Today a model whose box reaches behind the eye is treated as covering the whole screen. So a fish swimming past the camera gets a full-screen rectangle, and any work bounded by that rectangle is paid for the whole screen. There is also no way to tell that a model lies entirely outside the view, so such models still draw and still wait on others. The screen rectangle should cover only what the rasterizer actually keeps, and models wholly out of view should be skipped. Skinned fish need both behaviours as well.

At present ProjectBoxToScreen sends the eight corners of a world-placed box through the device's view and projection. It clamps the result to -1..1. A box reaching to or behind the eye plane, or one with non-finite corners, simply gets the whole screen. The skinned path in MeshNode builds its rectangle by calling this once per bone and uniting the results. So one bone's bounds straddling the eye blows the rectangle up to full screen. Instead I'll clip against the near plane. I'll keep the points in front of it, and add the points where each segment from a front point to a back point crosses the plane. Because the hull is convex, those points bound what survives rasterizer clipping. A hull with nothing in front, or with a non-finite point, still covers the whole screen. An optional clipped flag reports whether clipping happened, and it is true for the whole-screen case too.

To make this work on the hull of all the skinned corners, I'll generalise the function to take an arbitrary point list. The box form becomes a thin wrapper over it. MeshNode then gathers PlacedCorners once and projects them together instead of uniting per-bone rectangles. I'll also add an outside test: the hull lies beyond one of the six view planes. This must hold even when some points are behind the eye, and an empty list must not count as outside. DrawWithEffect uses the test to return early. Tests should pin down the near-plane intersection coordinates, the clipped flag in both directions, the box wholly behind the eye giving full screen, and the outside cases.